The exact fused multiply-add in the math library relies on 128-bit integers, so the library does not build with compilers that lack them, such as MSVC. It should build everywhere and still return one correctly rounded fma result on those compilers.

Today exact_fma in the lumeth namespace is a software implementation over 64-bit pieces and an anonymous-namespace helper set that, probably, multiplies mantissas with unsigned __int128. It finally assembles the result bits and copies them into a double with memcpy. MSVC has no unsigned __int128 type and does not define __SIZEOF_INT128__, so this translation unit fails there. Porting the wide arithmetic to pairs of 64-bit halves would be a lot of delicate rounding code to maintain for one platform. Instead, when __SIZEOF_INT128__ is undefined, I route exact_fma to std::fma from <cmath>. On MSVC that comes from Microsoft's Universal C Runtime, which documents a single rounding of the exact result.

The whole existing body, helpers included, goes under the #else branch and closes before the namespace ends, so GCC and Clang keep the current code unchanged. I can't verify the UCRT claim in-tree: the fused multiply-add test probably compares against the hardware FMA instruction only under GCC or Clang. I should say so in a comment rather than imply coverage. The test guard may need a look so MSVC builds skip that comparison cleanly.